When an analysis or a download fails, the download driver cannot say why. Some downloader errors, such as a bot sign-in demand, an extractor that cannot read a page, or an HTTP 403, usually mean the bundled downloader is outdated. The driver should recognise these so the app can suggest updating it.

Today the driver logs stderr in downLoadThread_StandardOutput and parses its output by job type. Once a job ends, nothing records what kind of error the downloader printed, so the queue cannot tell an outdated downloader from a missing playlist or a 404. I'll give the header a public m_failureReason member, set to Unknown by default, plus a private noteFailureReason(text) helper. The helper runs on the stderr and stdout chunks as they arrive and on the buffered rest that drainOutput flushes, so a final line with no newline is not lost. It skips text that has neither "ERROR" nor "HTTP error", then classifies each line with classifyFailure from failurereason.h. The last recognised reason wins, and an unknown line never clears an earlier one.

getInfo and startDownload reset the reason to Unknown, so a fresh job never inherits a stale one. Tests should check both analysis and transfer cases. "Sign in to confirm you're not a bot", "Unable to extract" and HTTP 403 should map to OutdatedDownloader. A missing playlist and a 404 should stay Unknown.